The main window and its dialogs have several rough edges that no test catches. After a wrong password, the next try should replace the typed text, with no need to clear the box first. The round "add table" button should stay clear of the window's edges and must never cover the list's last item: a click on that item's open arrow has to open the table, not the New table dialog. When the button is disabled, it should look disabled. Every dialog should open centred on the main window, and in the same place each time, however it was moved before.

Today the drawer test brings in the program's look inline. It opens Vazeved_Win.style from KESTRIN_RESOURCES_DIR with a QFile, sets it on qApp, and clears it with a qScopeGuard. I now want several tests, here and in the screenshot and account tests, to run under the same style sheet. Copying those four lines everywhere invites drift. So I am moving them into a shared fixture helper, WithProgramStyle(), which returns a guard that restores the plain look when it goes out of scope. The drawer test then becomes a single line.

For the logon failure case, the test already checks that the window stays open, the typed password is still in edPassw, and the data module is closed. It says nothing about where the user's cursor ends up. I am adding two checks. The logon form's focusWidget() must be edPassw, and its selectedText() must equal the typed text, so that typing again replaces the old password. The application side has to restore focus and select all after a refused password. This test pins that down.

The add-button test is the main new piece. A floating round button over a list can sit right on the last row's open arrow. I want it checked both with and without the style file, because geometry and the mask may depend on the sheet. A data-driven test with a bool column covers both. Styling has to be optional, so I hold the guard in a std::optional of the helper's return type and only emplace it when the row is styled. That way the unstyled row truly runs without a sheet, and <optional> needs including.

I seed twelve tables so the list scrolls, then scroll to the bottom and process events. The checks run in this order:
- btnAddTable must end at least 8 pixels from PanelMain's right and bottom edges, with a message giving the geometry.
- Its mask must contain the centre but not the point (1,1), which shows it is round.
- The arrow point is taken from the last item's visualRect, using TableItemDelegate::OpenZoneWidth. It must lie in the viewport and outside the button, and childAt must return the viewport, not the button.
- Clicking it must raise FValues through OnNextModalDialog, and TTblTableID must be the last table's name.

For the styled row only, I call ActionList1Update, confirm the button is enabled, grab it, disable it, and require a different image. I am not asserting the disabled look without the sheet, since that probably depends on the style.

The dialog test covers FAbout, FBackup, FAccount and FValues after logging on with one table. I use open() rather than exec() so the loop never blocks. Each dialog opens twice. Between openings I move it by (37,23) and reject it, then require both centres to be equal and the first to be within a Manhattan distance of 2 of the main window's centre. The small tolerance allows for rounding in odd sizes. The move is what catches a dialog that remembers where it was dragged.

Beyond this test file, the application code has to do what these tests demand: restore focus after logon failure, place and round the button with enough margin, style its disabled state, and recentre dialogs on each show. The fixture also needs the new helper, which probably wraps the program's own style-loading function.